In the fiscal-error correction window (TFrmFiscalErrado01), the product grid lets the user type over the stock quantity. Saving writes that value outright, so it can wipe out a stock change another workstation has just stored. The stock should stay visible in this grid but no longer be editable there.

The grid is built from a column list (cfop, Cst, cson, ncm, un, with quantidade among them) and a second list naming the editable fields. Today that second list includes "quantidade", so the stock column takes typed input and the save overwrites whatever is in the database. The stock windows add to the stored quantity instead of replacing it, so editing here is the one path that can lose a concurrent update. The fix is to drop "quantidade" from the editable list and keep it in the displayed columns. I also add a short comment saying why it is read-only. I am not adding locking or a delta save here, because stock changes already belong to the stock windows.

The other fiscal fields stay editable as before. I should check that the navigator's save path does not write quantidade regardless of editability. The test should pin down that column 3 is headed "Quantidade" and lacks Qt::ItemIsEditable, while the Unid. correction still saves.